In gentle mode a scene's spin starts from a different orientation than in normal mode, so the gentle picture drifts away from the normal one. The drift grows the later the scene sits in the timeline. The gentle version should be a calmer view of the same scene. At the middle of each scene it should show exactly what the normal picture shows, and turn more slowly through the nearby views. This lets the two modes be compared or swapped without the scene looking different.

Today `slowed` multiplies `kit::kStandardRates` by the gentle factor, and the scaled `spin` passes those rates to `kit::spin` with the raw scene time. The gentle angle is therefore roughly factor × rate × t, measured from time zero. The normal angle is rate × t. The two only agree at t = 0, and for a scene far into the timeline they can point anywhere relative to each other. The fix is to leave the rates alone and slow the clock instead, anchored at the scene's midpoint. I compute a spin time of middle + round((t − middle) × factor), where the middle comes from `sceneWindow(sceneAt(t))`, and hand that to the standard `kit::spin`. The views then coincide at the middle by construction. Remapping time is simpler than adding an angle offset per axis, because `kit::spin` stays untouched and everything else it derives from time follows along.

There are some edge cases. `sceneAt` may return 0 before the first scene, so I clamp it to at least 1 before asking for a window; whether scene 0 really has no window still needs a look. The result is rounded with `lround` back to `int32_t`. Because the anchor moves with the scene, the remap is per scene. I want a three-argument `gentle::spin` so that `drawDoublePyramid` can drop its direct `kit::spin(..., gentle::slowed(...))` call. Other users of `slowed` probably exist and need the same switch. Tests should pin that `spinTime(middle, f) == middle`, that an offset d maps to middle + round(d·f), that a factor of 1 is the identity, and that times in scene 0 use scene 1's window.